Each command-line tool, kestrum-import included, carries its own private copy of the stdout/stderr streams and the one-line failure reporter. The copies are near-identical and can drift apart. The tools should share one definition while keeping the same messages and exit codes.

In kestrum-import, Out() and Err() wrap stdout and stderr in static QTextStreams. Fail() prints "kestrum-import: " plus the text with Qt::endl and returns 1. The log and backup tools define the same helpers, plus Usage, which returns 2 with the help text. Check has its own CannotRun that returns 2. I am moving all of these into one shared tools header. Fail gets an exit code that defaults to 1, so check can call Fail(text, 2) and needs no second near-copy.

In this file the local Out, Err and Fail go away and the shared header is included. Existing calls such as those in Show should compile unchanged. The program-name prefix is what I need to check: the shared Fail must still print "kestrum-import: ". I still need to look at how the header gets the tool name, probably from the application name, and make sure that name is set before any failure can be reported. A test should run each tool on a bad input and assert the exact stderr prefix and exit code: 1 for failures, and 2 for a wrong command line and for check's cannot-run cases.